Today a book can only hold files in one flat folder: any entry whose name contains a folder path is never extracted, so books that quire-pack builds cannot lay out pages the way a site does (for example "library/os.html" or "_static/css/base.css"). Books quire-pack builds should have their paths extracted under folders. Older books must behave exactly as before. The reader and the tools must agree on which names are extracted, and each must say why a name is not.

Right now the decision is scattered. CEBook::Load extracts every entry except the texts the search reads from the book file, and records the file only when IsPlainFileName holds. The tools' ExtractBookEntry refuses any name that is not plain. I need one verdict per entry that both sides take from the same place. It has to be computed over the whole directory, not name by name, because a path can run through a part that another entry stores as a file. NamesLeadingThroughFiles already finds those, and the file must win whichever comes first. Whether a book keeps folders depends on its feature record: the reader asks reader.KeepsFolders(), and the tools use ReadBookFeatures(book.reserved).recorded. In a book without the record, any valid name containing '/' is simply not extracted, as before, and the through-file check does not apply. Invalid names and names beyond the limits get their own verdicts in both kinds of book. In a book that keeps folders, a name beyond the limits should make the directory count as damaged. That probably means a matching check in ContainerReader::Parse, which I still need to look at.

In Load I skip anything not extracted before calling ExtractFile. I keep ChooseStartPage before that skip, and I pass a callback so that folders created during extraction are recorded in PageStore for cleanup. Each verdict needs its own message text for the tools. Tests should go through each rule for both kinds of book, check that the file wins in either order, and check that the message is empty only for an extracted name.